In ToneTracker::emitStep, the per-hop emit loop works out the hop's fractional tone position, `fine + slope * (i - 0.5 * (TRACK_STEP_HOPS - 1)) / TRACK_STEP_HOPS`, twice. One copy goes to the baseband callback and the other to the level callback's frequency. If the two copies drift apart, the callbacks would quietly disagree about where the tone is. The expression should be computed once and shared, with no change in behaviour.

For each hop in the step, emitStep currently evaluates the same interpolation along the line through the path twice. The first copy is the centre argument to baseband for m_onToneLevel. The second is inside the frequency passed to m_onLevel, where FIRST_BIN is added and the result is scaled by BIN_HZ. The only comment, "The frequency between the bins...", sits by the second copy. Nothing forces the two to stay the same, so editing one would make the baseband and the reported frequency disagree about the hop's tone.

I'll compute a local hopBin once per iteration, before the m_onToneLevel check, and move the comment onto it. Both callbacks then use it. It needs to be a double so the baseband call's arithmetic is exactly what it did before, though m_onLevel's sum now adds FIRST_BIN after fine and the slope term rather than before; the cast to float for m_onLevel still happens only at the end. The side-bin lookup uses the integer bin, not hopBin, so it stays as it is. A test should feed a track with nonzero slope and check that each hop's m_onLevel frequency equals (FIRST_BIN + hopBin) * BIN_HZ. The offset given to baseband should match that frequency, and the values should be the same as before.